The cash-flow feature of the Qt front end is not exercised end to end. Clicking the cash-flow button should roll the list panel open in visible steps to its full height and put the caret in the list. A list typed with real keys should give its NPV at the entered interest and be rewritten with two decimals, one value per CRLF line. An empty list should report the error with the NPV syntax and then reopen the panel for correction. This matters because users enter flows by typing.

The program tests already drive the real main window through click, type and text helpers. Failing commands are covered: they show a single message with the syntax and leave the fields alone. No program test checks the cash-flow panel (Frame1), its list box TextCF, or LabelLineNum. The core now has a cash-flow text parser, and the script runner can observe the panel state and the parsed flows. So the remaining gap is the GUI wiring: the roll-open animation, focus, line counting, hiding the panel when another field is clicked, and recovery after an error.

The animation is the hardest part to pin down. I can't see the steps directly, so I sample Frame1's height with a QTimer every 5 ms while the click runs. That needs QTimer, plus std::set to collect the distinct heights. I expect at least four distinct heights, and a final height of 160, which the logic reads back in whole pixels. Sampling relies on click spinning the event loop until the animation ends. That is probably true, but it needs a look in the helper.

For the list, I type "-1000\r300\r400\r500" with real carriage returns, so the box's own key handling is tested too. LabelLineNum should read " 4". Clicking TextInterest should hide the panel. With 10 as the interest, NPV should come out as -19.12, and TextCF should be rewritten as "-1000.00\r\n300.00\r\n400.00\r\n500.00\r\n". After CommandClear, NPV should raise exactly one box with the error text and "NPV(Interest, Cash Flows)". Once the window is active again, the panel must be visible at 160 with focus in TextCF.